The room fingerprint changes when an error message picks up extra detail after its first line, such as where the calculation stopped. Fingerprints should reflect only the error's own message, so that the extra detail does not change the fingerprint when results have not changed.

Fingerprint runs Kalkyl for each table of room `nr`. When a ConversionError or CalculationError stops it, it hashes a marker ("!" or "#") together with the whole of `e.what()`, and then the table cells. The comment I'm adding reads the first line as the error's own text and what follows as the point where it stopped. Probably that trailing context is location text that varies with things other than the result. Hashing it makes the fingerprint unstable for reasons unrelated to correctness.

I'll add a small helper that cuts `what()` at the first newline and use it in both catch branches, keeping the markers so the two error kinds stay distinct. If there is no newline, `find` returns npos and `substr` keeps the whole string, so single-line messages hash the same as today. I chose to cut in the hashing step rather than change the error classes, because other callers probably want the full message. The error classes still need a look to confirm they put the context after a newline. A test should check that two errors with the same first line but different trailing lines give equal fingerprints.